Today the speller accepts abbreviations and proper names like STD or ATTN whenever the spelling dictionary knows them, so they score as words. Such words should be refused in every language. Where the game can tell why, the host and the players' report should say "not a word: abbreviation" or "not a word: name" instead of just "misspelled".

At present LanguageSpeller::check looks only at spelling. It asks the engine about the word, and outside English it also tries the word list's folded spellings, capitalised forms in German, and this round's typed spellings. Anything the dictionary knows gets through, abbreviations included. I want the game's own dictionary read lazily in load(), just as the spellings are, and reset in setLanguage so that switching language reads it again. check() then refuses first whatever that dictionary refuses, and falls back to the old logic after that. I am moving that old logic into spelledCorrectly so that whyNotAWord can reuse it.

whyNotAWord has to avoid calling gibberish "not a word". A plain NotAWord refusal counts only when spelledCorrectly accepts the word, and otherwise the word stays misspelled. Abbreviation and name verdicts pass through as they are. The base spell engine returns nothing, and the verdict texts and VerifySpelling need matching entries. A test should pin down that STD and ATTN are refused and explained, while TITS is accepted but left unnamed.